Reading tokens from large text files is slow because every line is scanned one byte at a time, and each token is copied into a separate buffer even when the whole line is already in the read buffer. I want token reading to be faster on big files, with no change to the results. Tokens must still skip leading blanks, run to the end of the line, keep at most 255 bytes, and read correctly across buffer refills and every line-end style. SawNulByte must still report a NUL byte wherever it appears in a line, including past the kept 255 bytes.

Right now ReadToken skips tabs, spaces, CR and LF directly in the buffer. Then, for each piece of the buffer, it walks byte by byte looking for CR or LF, sets a nul flag when it meets a zero byte, copies up to the room left in token_, and refills as needed. It always returns the token from token_. So every token pays for a per-byte loop with an extra comparison, plus a memcpy, even though most lines are short and sit entirely inside the current buffer.

My plan has two parts. First, a line-end search that tests eight bytes at a time for CR, LF or NUL. Any NUL it stops on gets recorded and stepped over until it reaches a real line end. Second, when that line end lies inside the buffer, the token is handed out where it lies: TokenView points into the read buffer, the length is capped at kTokenBufferSize - 1, and next_ moves past the terminator. Only a line that runs past the buffer falls back to gathering pieces into token_. I could instead just speed up the existing gather loop, but that keeps the copy on the common path, and the copy is the cost I want gone. One consequence is that a view into the read buffer is only valid until the next read. I still need to check which callers hold on to TokenView and whether any rely on the old NUL terminator in token_.

The risky spots are lines that straddle a refill, a CR LF pair split across a refill, and the two paths disagreeing. The test should build a file of a few hundred KiB from a fixed seed. It should mix runs of tabs or spaces, short lines, lines of 200 to 399 bytes (many past the 255 cap), and all four terminators: CR LF, LF, CR and LF CR. The expected tokens should come from a direct reading of the rule, and the test compares each length and view, then checks for -1 at the end and no NUL seen.

A second test should pin down NUL detection. It needs a clean file, a NUL early in a line, one beyond the 255 kept bytes, one after 70000 bytes (probably across a refill, depending on the buffer size), and a file that is a single NUL with no line end.